The manifest-driven corpus tests (RAR, zip, peer archives) are slow. gtest copies every parameter several times, and every test process registers every case. So each manifest row's parsed JSON gets duplicated many times over. Under the sanitizers, those copies cost more than the tests themselves. Rows should be cheap to copy. The sanitize-the-name-for-gtest loop is also repeated in several suites and should be written once and reused.

Right now `Row` holds a `Json` by value, and `Rows()` copies each manifest entry into it. The `ValuesIn` parameter list is then copied again and again by gtest, so the whole parsed object gets deep-copied each time. The fix is to move each parsed value once into a shared handle and keep only that in `Row`. That way a copy is a pointer copy, and `j["archive"].str` still reads the same. I'm not trimming the rows down to just the archive name, because the test body probably reads other fields.

The naming function `RowName` is the same loop that turns every non-alphanumeric character into `_`. That loop is duplicated in the zip corpus suite, the peer suite and `RowTestName`. I'll move it into a common names header. It will have a helper that takes an extractor lambda and returns the gtest name generator, so the RAR suite just passes `r.Archive()`. The other suites need the same conversion, including the arc stream suite, which has only gtest's numbered names yet. Test names in the suites that already sanitize must stay identical to today's, since gtest filters and CI history depend on them. A check that two archives never sanitize to the same name would be worth having.